Several lines in this header run past the project's line-length limit, such as the one-line `stFnDriveValue` helper and the `fnSaveImageFile` declaration. There is also a stray doubled blank line before `private:`. The header should match the project's formatting style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The header defines `stFnDriveValue` as a single line that sign-extends the high 16 bits of a size field. It also declares `fnSaveImageFile` with its default `pReason` argument on one line. Both lines run past the column limit the other sources follow, and a pair of blank lines sits before `private:`. The other files in this pass are being rewrapped the same way: long initializer lists, `QMetaObject::invokeMethod` calls and switch cases split one statement per line. So I am applying the formatter's style here too, not hand-picking a new layout.

I am breaking `stFnDriveValue` into a braced body with the return on its own line. I am keeping `stFnImageValue` as it is, since it already fits. The extra blank line goes away. The `fnSaveImageFile` parameters wrap after `devInfo`, aligned under the first parameter. Signatures, default arguments and the shift-and-mask stay exactly as they are, so there is nothing new to test. The check is that the project still builds and that running the formatter afterwards changes nothing.